Comments in this header note which serial queue owns which member, for example "IndexStoreQueue only" and "queue-owned state". They are only notes, and nothing stops a wrong thread from touching that state. Debug builds should catch it when queue-confined state is touched from the wrong queue, and the header comments should say so and describe the confinement accurately, including who releases the live lock and when.

The header marks thread confinement in a loose way. One comment says "Queue-owned state (IndexQueue)". `store_` carries a trailing "IndexStoreQueue only". `liveLock_` is described as "IndexStoreQueue only, until stop()". `storeChanges` is tagged "On IndexStoreQueue". Elsewhere the project is gaining `SerialQueue::current()` and a `QM_ASSERT_ON_QUEUE` macro, which stop debug builds with the file and line when the caller isn't the expected queue. That makes confinement something that can be checked. The comments here should point readers to that check rather than just state a rule. The header should say the IndexQueue state is checked by `QM_ASSERT_ON_QUEUE` in debug builds, and that `store_` is confined to IndexStoreQueue.

The `liveLock_` note needs the most care. "IndexStoreQueue only, until stop()" hides the fact that `stop()` touches it from off the queue. The accurate statement is that the lock is taken on IndexStoreQueue and that `stop()` drops it once that queue is gone. Any assert on the release path has to allow for this, so I should not assert it. The "On IndexStoreQueue" prefix on `storeChanges` probably goes. The real asserts belong in the source file, and I still need to check where the members are touched. The queue tests already cover both the macro and the death message.